The text printed by `sorvane --help` is always in English, even when the rest of the program is shown in the user's language. It should be translatable like the other user-facing text, while the option words themselves stay unchanged, because those are what people type.

Right now CommandLineHelp returns its usage text as a plain QStringLiteral, so it is never passed through translation and never gets into the translation catalogues. I want to route it through platform::language::Tr, which is probably the same call the rest of the UI uses. Wrapping the literal in QT_TRANSLATE_NOOP with the "Sorvane" context lets lupdate extract the string, and Tr looks it up at runtime. That keeps it as a single block, so a translator sees the whole help text and can rearrange lines to suit their language. Splitting it into one string per option would leave word order and alignment fixed in English.

The flags (--unregister, --version, --help), the examples such as /dev/ttyUSB0, COMn and loop://, and the padding that lines up the option descriptions all sit inside the translatable text. I'll add a comment telling translators to keep the option words as they are. The "Sorvane" context should match whatever context Tr expects; I still need to check that. I also need to make sure the include of platform/language/language.h is allowed from the app layer.

A test should check that with no translation loaded, CommandLineHelp returns exactly the English text it returns today. Ideally a second test loads a translation and checks that the localized text comes back.